The PageSleep tests hold constructor calls that are wrapped by hand onto a second line even though they would fit on one. Because of that they differ from what the project's formatter would produce. Other test files have similar drift in include order and in how parameter lists are wrapped. The tests should match the formatter's output so that later formatting passes leave no noise in review. Test behaviour must not change.

In the PageSleep tests, each of three places builds a PageSleep from box, loop, a lambda returning the rest in milliseconds, and Login. Each call breaks after the opening parenthesis and continues on an indented line. In AsksTheBoxToSleepOnlyForALongRestOfARunningSchedule the lambda captures by reference and returns c.rest_ms. In the wake and login tests it returns a fixed std::optional<int64_t> of 60000 or 600000. These splits look like leftovers from an older line limit or from an earlier formatter run, and they probably fit within the current column limit on one line. So I put each call on a single line and keep the arguments, the lambdas and the values exactly as they are. That way none of the tests' meaning moves.

I don't hand-tune other spacing or rename anything, because the aim is to match what the formatter produces, not a style of my own. In the same pass the FirstCycleDueTest file gets its Values list rewrapped with each DueCase starting its own line, and its include block is reordered. Both are formatting only. No new test is needed, since behaviour is unchanged. What matters is that the suites still compile and pass as before, and that running the formatter over these files afterwards changes nothing.